Writing features field by field currently fills a whole array of every value up front, even when a writer wants only a few fields or visits them in a different order. Each field should be read directly when it is visited. ForEachField and the GPX waypoint writer should produce the same output, without that per-feature buffer of up to kMaxFields values.

Today ForEachField declares a Value_t array sized kMaxFields and calls ValuesOf on the feature. It then indexes into that array, walking either in schema order or in the PositionFirst order. The GPX waypoint writer does the same thing before emitting its element, symbol and attribute fields. So every call extracts every value even when only some are used, and the buffer's size rests on the kMaxFields bound. The schema's Field_t entries already carry a value accessor that takes a pointer to the feature, so I can ask schema[i].value(&feature) for a field at the moment it is visited.

In schema order I iterate the schema's fields directly. In position-first order I index by PositionFirst. In Gpx_t::Waypoint I call schema[f.index].value(&w) wherever values[f.index] was used. ValuesOf stays for readers that want everything together, and its comment should now say that instead of calling it the writers' path. A test should pin down that the emitted fields and their order are unchanged for each layer, in both orderings, including the waypoint symbol and attribute output.